Long pages make the HTML label use far more memory than they should. A parsed page holds one record per tag and text run, often hundreds of thousands of them. Every record carries room for sizes, spacing, table and picture attributes, a link target and its own list of children, even though most records are plain text runs or inline tags that use none of these. The element list is also sized from a rough guess. I want each element much smaller and the list allocated at its real size, with parsing and layout results exactly as they are now.

Today `HTMLElement` keeps everything inline. That includes `Href` as a full `QString`, a `std::vector<int> Children`, and a long run of box fields. Those box fields are `Src`, `Alt`, image size, `HSpace`/`VSpace`, `Border`, `CellPadding`/`CellSpacing`, `ColSpan`, `LayoutWidth`, `MeasuredHeight`, `RowHeight`, `Width`, `Height`, `BgColor`, `VAlign` and `HasBgColor`. Only pictures, tables, rows and cells, plus tags written with such attributes, ever set them. `ChildCount` counts the children before the end tag, which is also stored in `Children`. Layout slices the vector to the first `ChildCount` entries.

The cost has two parts. There is the fixed width of every element, and there is a separate heap block for each element that has children. With hundreds of thousands of elements, the unused box fields and the per-parent vectors add up. The tokenizer also reserves twice the count of "<" plus one before it knows how many elements it will really make. That can be well over the final size, and long pages are the label's largest allocation.

I'll move the box fields into one `BoxAttributes` struct. It sits behind a single owning pointer in a small `SparseValue` template. `get()` returns the value, or a function-local static default when none is set, and `edit()` allocates on first write. Copying an element deep-copies the box, and moves stay `noexcept` so vector growth moves the elements rather than copying them. I could make each field its own sparse member, as `SparseString` already does for `ID`, `FontFace` and `Title`. But that costs a pointer per field, and these fields are set and read together. `std::optional` would still reserve the full size inline. `Href` becomes a `SparseString` like its neighbours.

For children I'll use an intrusive chain: `FirstChild` plus each child's `NextSibling`, with -1 ending it. This needs no allocation per parent. The chain runs in document order and the end tag is its last link. A free `childrenOf` gives the whole chain when a caller wants a vector. Layout's own helper walks only `ChildCount` links, so the chain must hold at least that many.

There are a few edge cases. Reading a missing box gives zeros, which matches what the old zero-initialised fields gave. Defaults such as `CellSpacing` and `CellPadding` of 2, `Width` of 1, `ColSpan` of 1 and `VAlign` 3 for cells must still be written through `editBox()`. I need to check that the tag parser only calls `editBox()` for tags that need a box; writing defaults on every tag would undo the saving. Layout reads must use `box()` so they never allocate. Only the one real write, the table's widened `LayoutWidth`, goes through `editBox()`. In the tokenizer I'll first collect the cuts, meaning the from/to positions, whether the piece is a text run, and the glued flag. Then I'll build the elements at that exact count. The early returns for an unclosed comment and for text after the last tag become breaks, so the dropped text stays dropped.

Beyond this header, the tree builder probably has to link siblings, likely by tracking the last child of each open element. Every reader of `Children` and of the moved fields needs updating, which means the column-width code and the tests at least, and the rest of layout still needs a look. Tests should pin several things:
- table and cell attributes, with their defaults, read through `box()`;
- an element without a box reports zeros;
- a copied element's box is independent of the original;
- `childrenOf` returns children in order with the end tag last;
- `ChildCount` still excludes the end tag;
- the tokenizer's element list for unclosed comments and trailing text is unchanged.